A bordered text field whose bounds fall half a pixel off the pixel grid should still render a crisp box: one-pixel black hairlines with a white interior, not smeared or doubled edges. The box's corner should snap to whole pixels, rounding halves to even, while its width and height stay unchanged. The bordered box's far corner pixel should also stay unpainted.

Right now the border test only covers fields whose bounds sit on whole pixels, so nothing checks what happens at fractional positions. My guess is that the border rectangle is placed at its exact fractional coordinates, which would split each hairline across two pixels and blend it into grey. I want the rendering to snap the box's origin to the pixel grid and keep its size as it is. Rounding each edge on its own could stretch or shrink the box by a pixel, so I won't do that. Rounding the corner half to even makes the result deterministic, and for bounds of 210 to 3010 by 210 to 1810 twips it lands the corner at 10 px with a 140 px width.

The test builds that half-offset field through field_movie and checks a few things. There should be a black hairline at x=10, white at x=11, black at x=150 and black on the bottom edge at y=90. In the existing on-grid case, the pixel at (150, 90) should stay clear. That last check pins down that the hairlines are not drawn into the far corner. I still need to look at how the border stroke is emitted so the corner rule holds in both cases.